Run without a script, the executable only prints a note that the window is not there yet. It should open the app in its window instead, so the program can be used interactively and not only driven by scripts. A window that fails to open must give a clear exit status.

Today QuilloraProgram::run handles three cases: it prints the usage, it runs the scripted mode (launch, then the script's driver commands), or, with no script, it prints a note that the window does not exist yet. The exit status is 0 on success, 1 when a script command fails, and 2 for a bad command line or a script that cannot be read. The no-script path is a placeholder. It needs to open the real window, and that brings a new way to fail: the window may not open, for example when no display is available.

I'll fold that failure into status 2 rather than add a new code. It belongs with the setup errors that stop anything from running, while 1 stays reserved for a script command that fails. The header comments need to describe the window mode and list the new cause for status 2. The signature of run stays the same.

The implementation probably has to create the GUI application and event loop only on the windowless path, so scripted mode keeps working where there is no display. A test should check that a window that cannot be opened exits with status 2 and writes a message to errors, and that the scripted and usage paths keep their current statuses.